The engine carries whole-buffer and single-line analysis entry points (analyzeBuffer, LineAnalyzer::analyzeLine) that only tests use, along with the old line-splitting header. That is dead production surface. Remove it, and have tests check file analysis against the plain reference matcher instead of against another engine path.

Right now analyzeBuffer in this file only builds a LineAnalyzer from rulesOf(store) and calls analyzeLines over the whole buffer. Its only callers are probably tests, which use it to compare analyzeFile with a second engine route. That comparison is weak because both sides share the same analyzer. LineAnalyzer::analyzeLine looks just as unused. I'm dropping analyzeBuffer from here and from the header, and dropping analyzeLine too. This file includes line_splitter.hpp, and I'm switching that to line_ends.hpp. I'm guessing the line-ending helpers now live there, but other users of the splitter still need checking.

The tests have to change too. The block-boundary test should compare against reference::referenceAnalyze, going player by player over kPlayerEntries because the reference store keeps its names differently. Line counts should come from reference::referenceLines. The generated-log test calls LineAnalyzer::analyzeLines directly. I also want a test for a game with more than 64 distinct middle texts, so it overflows the one-scan table. It should cover middles shared between slots, middles shorter than four bytes, and both killerFirst orders.